When a pane holds unsaved edits, the program only asks a generic yes/no question: "changes will be lost… continue?". It never says which file is affected, and it gives no chance to save first. The same prompt also appears when the file changes on disk, where "reload or keep my edits" is what is really being decided. Users should be able to save, discard, or cancel for each named file, and should get a clear choice between reloading and keeping edits.

Right now the view host interface offers ShowInformation and AskYesNo, a Yes/No question with No as the default. The frame's ConfirmDiscardEdits and CheckFilesChanged both pass the same kDiscardQuestion string to AskYesNo. That leaves no way to save first and no way to phrase the file-changed case as reload versus keep. Reusing AskYesNo with cleverer text would not help, because it has only two outcomes and fixed button labels. So I'm adding two abstract methods to TViewHost. The first is AskSaveEdits, which returns a new TEditsChoice enum of Save, Discard and Cancel, with Cancel as the default. The second is AskChoice, which takes the two button texts and returns true for the first, which is also the default.

Because both methods are pure virtual, every implementer has to change. The main form needs QMessageBox versions, with Escape mapped to Cancel or to the second button. The test fake host needs scripted answers: SaveAnswers for AskSaveEdits, and a record of the first button of each AskChoice. The frame can then resolve each side separately, naming its file or falling back to a numbered "file N" when it has no name. Tests should cover a few cases. Cancel should leave the pane untouched. Discard should go ahead. Save should go ahead only if the write succeeds. Keeping edits on a disk change should update the stamp, so the question is not asked again until the file's next change.